Long recovered file names under thumbnails are cut short. How wide each thumbnail cell is depends on the first file on the page. When that file has a short name like "A.JPG", a longer card name such as "P1040518_DSCF.JPG" is truncated, and its extension is often lost. Every cell should be wide enough for a typical card name. Any name that still doesn't fit should keep its extension, and the full name stays in the tool tip.

BuildWidgets sets ListView1 to uniform item sizes with a spacing of 4, but gives it no grid size and no elide mode. With uniform sizes on, the view probably measures one item and applies that size to every cell. In LoadThumbnails each item's text is the card's original name, or the extension when no name exists. So the width depends on whatever the page's first file is called. A short first name leaves every later cell too narrow, and the default elide mode probably cuts the end of the text, which is where the extension is. I want to keep uniform sizes, because they keep pages of many thumbnails cheap to lay out. Instead I fix the cell size myself. The grid width is the larger of kThumbSize and the font's horizontal advance of a sample name about twenty letters long, "S0000_ExtendedXMP.jpg", plus a margin of 12. The height is the thumbnail plus one line of text plus 14. Each new item gets a size hint of the grid size minus 4, so whichever item the view measures gives the same answer. I switch to Qt::ElideMiddle so that an even longer name loses its middle and keeps its extension. The tool tip from ThumbnailToolTip already exists for the full name.

The test should set up a page where the first photo has a short original name like "A.JPG" and the next has "P1040518_DSCF.JPG". It then checks that the second item's text is the full name and that its visual rect is wider than the font's advance for that text. That pins down the case where a short first name used to narrow every cell after it.